The export dialog test saves screenshots of the settings page in every language, but only with the default format selected. The layout with the workbook (xlsx) format chosen is never captured. That layout hides the delimited-text options. Reviewers need a picture of it too, to spot truncation or broken layout there.

Today, in NichtsAbgeschnittenInAllenSprachen, the test checks for each language that no widget is narrower than its size hint. When an output folder is given (ordner is not empty), it then grabs the dialog once and saves it as ostrani_export_settings_<kuerzel>.png. That captures only the state the dialog opens in. If the user picks the second format button, the dialog looks different because the delimited-text options are set aside, and nobody ever sees that state in the screenshots.

I'll keep this inside the existing ordner guard and wrap it in braces. After the first grab, I'll click opt_Format[1] and grab again into a file named with an xlsx infix. That way the default shot stays unchanged and the extra click only happens when screenshots are wanted. The width assertions still run before the click, so they cover only the default state. Checking widths in the workbook state as well would be a possible follow-up. This also assumes index 1 of opt_Format is the workbook option, which I should confirm against the dialog.